The `encrypt` subcommand of the admin CLI is only a stub today: it just reports that it is not built yet. Administrators need it to seal a secret for a recipient, taken either from a certificate (`--cert`) or from a base64 public key (`--public-key`). The secret comes from an option or is read from standard input, and the command prints an envelope that policies can carry. This matters because without it there is no way to produce encrypted values for the sibling `decrypt` and `preview` commands to open.

Right now `runEncrypt` discards its options and context and calls `notBuiltYet("encrypt")`. I want it to resolve the recipient's X9.63 public key first. When `options.cert` is set, the key comes from `CertificateKey::x963PublicKey` over the file contents. Otherwise it is the base64-decoded `options.publicKey`. If neither yields a key, including base64 that fails to decode, it throws `ValidationError("pass --cert or --public-key")`. I don't check the size or curve point here, because sealing does that.

The order matters. I settle the key before reading stdin, so a bad certificate shows up before the administrator types the secret. The secret is `options.value` if given, otherwise one line from `readInputLine(context.in)`. A missing line becomes an empty string, and an empty secret is rejected with "empty secret". The output is `SecretEnvelope::encrypt(secret, recipient)` followed by a newline. I reuse the same input helpers the decrypt and key-info commands use. Tests should pin down a few things: the cert-vs-key precedence, the error on bad base64, the empty-secret rejection, that stdin is not read when the key is invalid, and a round trip through `decrypt`.